The kav34 command-line tool has no way to see how long each Numbers3/Numbers4 number or box combination has gone without coming up. It also cannot test whether the draw history looks fair. Users want two read-only commands, `blanks G [--box] [--csv]` and `fairness G FROM TO [--csv]`. Both should appear in the usage text and run through the normal command dispatch.

The entry file holds a usage string (kUsage) and a kCommands map from command name to a function with the signature int(CliContext&, const CliArgs&). Dispatch looks the name up there, so a command that is absent from the map cannot be reached at all. The analysis work lives elsewhere. The commands header is gaining CmdBlanks and CmdFairness in a new cli_analysis.cc, next to a blanks module for current blanks, geometric gap classes and 引っ張り repeats. This file only has to make the two commands visible and callable. I add two usage lines for blanks and one for fairness. The blanks description needs a continuation line indented to the same column as the existing check line. I register both names in the map. With two more entries I am reflowing the map to three per row, ordered so that blanks and fairness sit after search and before check, matching the usage order and the header declaration order.

Nothing else in dispatch changes. The tests that matter are in the new analysis test. They should confirm that `blanks 3` prints its header line, a row for every number and the repeat summary. They should also check the CSV and --box row counts, check fairness CSV output, and confirm that neither command touches any data file besides the lock.